The settable provision list written by inventory --settable only escapes control bytes and the backslash. A projector name carrying a bidirectional control such as a right-to-left override, or bytes that are not UTF-8, lands raw in the file. Cells should be written the way the CLI already shows text in a terminal, and still read back to the same bytes.

Right now fleet's CsvCell walks the text byte by byte. It turns bytes below 0x20 and 0x7F into \xNN and the backslash into \\, and passes everything else through. So a U+202E override survives into the file as its raw UTF-8 bytes. Meanwhile the CLI's CsvField has its own copy of the formula-guard and quoting logic on top of TerminalText, which already handles bidi controls and invalid UTF-8. I want one writer: CsvCell starts from TerminalText, and CsvField just calls fleet::CsvCell instead of keeping a second copy. The risk is in the reverse direction. CellValue only undoes \\ and \xNN, so a \uNNNN from TerminalText would not come back as the control. I have to teach it to decode \u followed by four hex digits, but only when the code point is a bidi control (IsBidiControl). Otherwise an ordinary \u in user text would be eaten. The decoded code point goes out as two-byte UTF-8 below U+0800 (U+061C) and three-byte UTF-8 above.

The existing round-trip test should use a name holding an override, a backslash and a 0x07 byte. It should assert that the written text contains the escaped form ROOM\u202e1\\\x07, lowercase u202e as TerminalText probably emits. It should also still check that applying the row to its own record changes nothing.